The "Before && After" tab of the profile options dialog is empty. Users have no way to set up the commands and delays that run before and after a profile. Give it two matching groups, Before and After. Each group should let the user enter a delay or a command, browse for a program, test a command, and build and reorder a list. The unit label beside each delay should read "second" at one and "seconds" otherwise. The add and test buttons should be usable only when the field they act on holds something worth adding.

Today MakeBeforeAfterTab returns a bare page. UpdateOptionRules updates the enable states and unit labels of the other tabs through helpers like UpdateMiscellaneous, which calls UpdateUnit with a slot in cOptionSingulars to remember the singular state. Once I build the two command groups, their delay edits and buttons need the same treatment. Otherwise the labels stay fixed at "seconds" and the Delay and Comm. buttons can add a zero delay or an empty command. I'll add an UpdateCommandFields helper and call it from UpdateOptionRules. It uses UpdateUnit for BeforeDelayEdt and AfterDelayEdt, with the f3Old and f4Old slots. It then loops over the "Before" and "After" prefixes so the control names line up with what MakeCommandGroup gives each group.

AddDelayBtn is enabled when LenientInteger of the delay text is nonzero. TestBtn and AddCommandBtn are enabled when the command text is non-empty. I'm keeping this in the name-based rules layer and not in widget slots, so it stays testable through cOptionControls like the other tabs. I need to check that f3Old and f4Old aren't already used by another unit pair. The list logic (add after the last selected row, up and down, remove, drop) lives in TCommandList and needs its own tests. Here a test should pin the singular label at one and the button states for an empty field and for a zero delay.